The saved-reading fuzzer still drives everything through the shared global birth record: it copies the opened entry into that global, computes and exports from hidden state, and saves by passing the time-zone row separately. The rest of the pipeline, including the command line, now builds a birth value from an entry and passes it, along with the resulting reading, explicitly. The fuzzer should follow that same path, so it keeps testing what users actually run. The save-and-reopen check should still hold, and it should now also cover the time-zone row.

Today the fuzzer decodes the bytes and returns early if the entry is refused. Otherwise it calls CopyEntryToBirthData to fill the global BirthData and snapshots that as `opened`. It then runs the zero-argument ComputeReading and, on success, calls ChartExportText and ChartCellEntries with no arguments, so they read global state. To save, it passes the snapshot together with `entry->zoneRow` to EncodeSavedReading, because the old record did not carry the zone row. It decodes the result, checks that the zone row survived, copies the reopened entry into BirthData again, and compares that with the snapshot using SameBirth, which works on BirthDataRecord.

The cause is that the pipeline no longer works this way. The command builds an optional Birth with BirthFromEntry. It calls ComputeReading with that birth and a Calculation and gets back a ReadingResult, whose `reading` feeds ChartExportText and ChartCellEntries. EncodeSavedReading is now called with the birth alone. Unless the fuzzer moves to these calls it stops building, and a fuzzer that exercised some compatibility path through a global would be checking something no user path takes. So I am mirroring the command closely: build the birth from the entry, compute with Calculation::Classic, and export from the reading. I am not adding a shim that writes back into a global.

Because the zone row now travels inside the birth, encoding needs only the birth. SameBirth should switch to `const Birth&` and compare `zoneRow` along with the other fields. I am still keeping the explicit check that the reopened entry's zoneRow matches the original entry's, because that check points straight at the file format if it ever fails. The comparison on the name stays trimmed, since the file stores the name without its outer blanks. The include changes from records/Records.h to records/Birth.h, and the header comment should speak of the birth rather than a copy into BirthData.

I need to keep the two failure cases distinct. If BirthFromEntry gives nothing on the first open, the input is simply uninteresting, so I return 0, as the old code did when the copy failed. If it gives nothing on the reopened entry, that is a real defect and should Fail with its own message. A failed computation still skips only the export. The save round trip runs either way, just as it did before, since it depends only on the birth.

The invariant the fuzzer pins down stays the same in spirit and gets slightly stronger: any birth that opens must encode, decode, and turn back into a birth equal in every field, now including zoneRow. Apart from the fuzzer, the benchmarks and the unit tests for the copy step also need moving to the value form. Running the fuzzer over its existing corpus afterwards would confirm the round trip still holds.